A reader that wants to check a file before loading all of it has no way to do that today. The only way to get at a file's bytes is to read the whole regular file into a buffer. Callers need a cheap look first: the first few bytes of a regular file, plus its stated size, so they can check a header or refuse an oversized file before committing to a full read. This look must open files the same way the full read does: no blocking on a fifo, and only regular files.

Right now `FileBuffer::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The nonblocking flag keeps a fifo from waiting for a writer. It then calls `fstat` and rejects anything that is not `S_ISREG`, because a folder or device has no size to trust. Only after that does it compare the stated size against `max_bytes`. All of this is inline in `Read`, so a second entry point would have to copy it, and the fifo and regular-file rules could drift apart between the two.

I'll move the open-and-check step into a small helper in an anonymous namespace. It returns a raw descriptor and reports the size through an out parameter. Returning a raw int rather than a `Descriptor` means the helper has to close the fd itself on the `fstat` failure path. Both callers then wrap the result in `Descriptor` right away, so ownership stays in one place. `Read` keeps its existing behaviour: it gets `stated` from the helper and still applies the `max_bytes` check and the one-extra-byte growth logic.

The new free function reads up to `count` bytes in a loop. It retries on `EINTR`, stops at end of file, and fails on any other read error. `got` is set to 0 before the open, so a failure never leaves a stale value in it. A short file is not an error: `got` simply ends up below `count`. `file_size` reports the stated size, not the byte count. Tests should cover a file shorter than `count`, a directory and a fifo (both must return false without blocking), and a file exactly `count` bytes long.